The sediment solvers pick their size class from the global `indexl` and carry their own copies of the line solver and the plane correction. The coefficient setup has to set `Equation` and restore it around its generators, and Components has to put the solved-field handle back afterwards. Callers and tests must set hidden state before each solve, and the sediment and flow solvers can drift apart. The sediment solvers should take the class explicitly and use the same line and block machinery as the flow. The state table's writer notes should then say who really writes `Equation`, `f`, `pt`, `qt` and `tdmaSlab`.

The state table names the writers of each shared field. Today it says `Equation` is also written by coeffe_setup, which sets it and restores it round the generators. It says the handle `f` is restored by Components. For `pt` and `qt` it lists the sediment solvers as extra writers: blockSedim, block2Sedim, their sweeps and sole_tdma. For `tdmaSlab` it names WaterTDMA alone. All of this describes a sediment path that runs on globals and private copies. The class comes from `indexl`, the equation number is juggled around the generators, and the field handle is swapped and put back.

I am changing the sediment solvers so sole_gauseid, sole_tdma, solveSedimentFraction, blockSedim, sole2_gauseid, block2Sedim and solve2Dbed_gauseid each take the class `l` as an argument and write into `conc[l]`. Once the class is explicit, nothing has to set and restore `Equation` or restore `f` behind the caller's back. The sediment and component solves can point the workspace at their field through solveWorkspace, the same way the flow's equation steps do.

The line solve splits into a direction-wise routine, tdmaLines. It runs through a stencil view's cells and takes a compile-time rule for joints, stencil, pivot and the order of a j-line's terms. WaterTDMA stays as the flow's pass of i-, j- and k-lines. The pivot rule matters. The flow keeps the shifted denominator with its 1e-20. Sediment needs the other rule: a near-zero denominator gives no onward coupling and the cell's current value as the constant. I chose this shared line solve over keeping separate sediment copies, because duplicated Thomas loops are exactly where the two paths diverge. The second-neighbour terms now come from the column view instead of a separate Coef2nd lookup.

So the comments must follow the code. `Equation` loses coeffe_setup and keeps only the equation steps and Components. `f` loses "restored by Components" and gains the sediment and component solves through solveWorkspace. `pt` and `qt` are written by tdmaLines and blockCorrection for every owner rather than by named sediment routines. `tdmaSlab` gets tdmaLines as a second writer. Because the slab is now shared, its sizing from the grid has to cover sediment calls too; that is worth a look in tdmaLines.

The sediment tests should drop every `indexl = 1` and call blockSedim(1) and sole_gauseid(1) directly. They should still pin the same behaviour as now. One column should be solved in one block-correction call. The channel residual should fall with each call. Fixed and blocked cells should keep the current checks, including `pt[6]` and `qt[6]` being zero on the last i-plane pass. The sweep-variant counts and flushes should come out unchanged.